An HTTP exchange fails with a "Response longer than" parse error or succeeds depending only on how the peer's bytes are split into receives: a complete response followed by bytes it does not need fails whenever those extra bytes arrive in the same receive as the response's end. The outcome should depend on the bytes alone. Callers should also be able to set the response-head limit per exchange instead of always using kMaxResponseHeadBytes.

Today `LineReader::fill` always asks the source for a full kReceiveSize, growing `buffer_` by that much first and shrinking it afterwards. If one receive carries the last bytes of a response together with trailing bytes, `received_` goes past `max_bytes_` and the read fails, even though the response itself ends within the bound. Cut into smaller receives, the same bytes succeed. The resize also zeroes a whole kReceiveSize on every call, however few bytes arrive. I will give the reader its own `receive_space_`, sized once, receive into it, and append only the received bytes to `buffer_`. Rather than checking more loosely after the fact, I limit what is asked for: the smaller of the room left under `max_bytes_` and kReceiveSize, and, once the room is zero, a single byte. A response that truly needs more then still fails on that byte, while one that is already complete never reads past the bound.

Separately, `readHeadLine` takes the head bound as a parameter and `readResponseHead` takes it as one defaulting to kMaxResponseHeadBytes, and `exchangeHttpRequest` gains a matching defaulted argument, documented as failing with ErrorParse once its heads together pass it. The error text reports the bound in use. A test should run a framed response of exact limit length followed by extra bytes through every split and expect the body back each time.